The chart report and the record report each set up their own A4 page (orientation, 10 mm margins), begin the painter, and convert millimetres to device units by hand. Both reports should share one page setup so they stay consistent and new reports don't copy it again.

Right now ChartReport::print sets an A4 landscape layout with 10 mm margins on the device. It then begins the QPainter and computes perMm from logicalDpiY() / 25.4, so it can build the frame at 19, 14, 229, 145 mm. RecordReport does the same in portrait, and it also keeps a local Millimetres helper and a font-family fallback helper. I'm moving the layout, the painter begin and the millimetre scale into a shared ReportPage module. Its begin takes the painter, the device and the orientation, and returns an optional Millimetres that is empty when the painter fails to start. That keeps the failure path a single check, and the caller can't use a scale without an active painter.

ChartReport then uses mm->rect for the frame, and RecordReport takes its fonts from ReportPage too. Nothing about the output should change. The orientation, the margins, the frame geometry and the false return on a failed begin all need to hold. A test should print both reports to a PDF or printer device and check the page orientation and the frame position in device units against the old values. It should also check that print returns false when the painter cannot begin.